The picture saver lets callers plug in their own extension-to-writer lookup, but nothing needs anything other than the image library's writers. This indirection adds constructors and state for no benefit. The saver should always use the library's writers, with the same saving behaviour.

Today cGdiPlus holds a WriterLookup member, writerOf_. The default constructor binds it to magickWriterFor, and an explicit constructor accepts any std::function. PictureBoxToFile calls writerOf_ only when GetFileExtension returns something non-empty, and returns 0 when the format comes back empty. The injection point only adds a std::function member and two constructors that every real caller ignores. So I am removing the alias, both constructors and the member, and having PictureBoxToFile call magickWriterFor directly. The class then gets an implicit default constructor, so existing code that default-constructs it still compiles.

One behaviour shifts. An empty extension now reaches magickWriterFor instead of being short-circuited. I need to check that it returns an empty string for "" so that "no extension returns 0" still holds. If it does not, I will keep the guard. Any code that uses the explicit constructor, probably tests that pass a fake lookup, has to switch to real extensions. Tests should pin down the following: no extension and an unknown extension both return 0 without writing a file; a known extension, in any case, writes and returns -1; and a "J"/"j" extension honours lQuality.